Splitting many edges of one triangulated surface in a row is a hot path for the geometric modifier, and the surface builder's code for adding triangles has drifted. Creating a triangle and splitting an edge each grow the vertex and adjacency arrays in their own way, once with push_back loops and once with initializer-list inserts. I want one consistent, cheap way for the builder to add a triangle, so these paths cannot diverge. The resulting mesh must stay exactly the same: same triangle order, same vertices, same adjacencies. That includes boundary edges with no neighbour.

Right now `create_triangle` loops three times and pushes each vertex onto `mesh_.vertices_` and a `NO_ID` onto `mesh_.adjacents_`. `split_edge` instead calls `vertices.insert(vertices.end(), {...})` and `adjacents.insert(adjacents.end(), {...})` for the new triangle t' = (m, b, c), and does the same again for n' = (m, a, d) when the edge has a neighbour. These are two spellings of one operation. Splits come in long runs on a single surface, so I want that operation to be a single, predictable append. I also want the three-per-triangle invariant between the two arrays kept in one place.

I'll add a private `append_triangle` to `TriangulatedSurfaceBuilder` and declare it in the header next to `set_corner` and `replace_adjacent`. It takes three vertices and three adjacents, each as a `std::array<index_t, 3>`, and pushes them pair by pair. `create_triangle` passes `{NO_ID, NO_ID, NO_ID}` as the adjacents. The two sites in `split_edge` pass their existing triples, `{n, t_outer, t}` and `{t, n_outer, n}`, unchanged. A free helper or a lambda in `split_edge` would not cover `create_triangle`, and I want all the appends behind one member function.

In `split_edge`, the later writes such as `vertices[3 * t + next(e)]` and `adjacents[3 * t + e]` keep going through the local `vertices` and `adjacents`. Those names are probably references to the mesh's arrays, but I still need to confirm that before routing the append through `mesh_` directly. I also need to check that `t_new` and `n_new` are computed before the append, since the new triangle's index depends on the size before growth. The interleaved push order differs from the old back-to-back inserts, but the final contents are identical.

Tests should pin down that splitting an interior edge yields four triangles, and a boundary edge two. They should check the expected vertex triples and symmetric adjacencies, with `NO_ID` kept on outer edges. A freshly created triangle should have three `NO_ID` adjacents, and vertex corners must be set as before.